When the tray icon is reached from the keyboard and its menu is opened with Shift+F10 or the context-menu key, the menu should appear at the icon, or in the work area's corner when the icon's position is unknown. It should not appear wherever the mouse pointer is. Keyboard users currently cannot count on finding the menu near the tray.

Today the file only has PlaceNearIcon for positioning windows beside the icon. Nothing decides where a tray menu goes when the keyboard opened it, or whether the keyboard opened it at all. Without a notification version the shell reports a keyboard selection as ordinary mouse messages, so the context-menu notice alone can't tell a click from a keypress. A real click, though, comes after a move report over the icon. So I remember where the last move report found the pointer. If there was none, or the cursor now lies more than `slack` away in x or y, the notice came from the keyboard. The bounds are inclusive: exactly `slack` still counts as the mouse. A Chebyshev-style box check is enough here, and no distance calculation is needed.

For placement I return the icon's centre and anchor the menu's top-left there, relying on the system to flip it to fit the screen. Without an icon rectangle I anchor the menu's bottom-right on the work area's bottom-right. Both are pure functions, so tests can pin the centre arithmetic, the null fallbacks, and the slack edges to the right and above. The window procedure that records move reports and calls these functions still needs wiring.